The send page exposes its editor, buttons, menu actions and mode fields as public members. The main window and the tests reach straight into them, and the page in turn calls the host directly to swap the tab image and hold the modem toggles. The send modes are bare numbers 0 to 3 scattered through the code. I want the page to keep its widgets to itself and report mode changes outward. It should own its own slice of the settings, its font and the F12 mode cycling, while tests can still find every part by a stable name.

Right now the constructor builds the mode menu with image indices 2 to 5 written out by hand. The handlers call SetSendMode with 0 to 3. SendEditKeyPress and SetSendMode switch on those same literals, and the line-ending `SendTextLine(SendMode == 2)` decides modem behaviour from a literal too. SetSendMode reaches back through Host, calling HoldTogglesForModem when modem mode is entered or left and ShowSendModeImage for modes 0 to 3. Because everything from SendEdit to mnuEndings sits in the public section, the main window and the test suite poke at members directly, for example `Frm->TabSend->mnuLine->trigger()`.

The root problem is coupling in both directions. The page knows the host's API, and the host knows the page's widget layout. That makes it hard to move anything without touching both sides. The magic numbers also hide the fact that the image list and the mode numbering are tied by an offset of two.

I will give the modes a named enum in the class, CharMode through HexMode, valued 0 to 3 so stored settings keep their meaning. A small helper will express the offset into the page image list, and a public SendModeImage will let the host fetch an icon without knowing the offset. Instead of calling Host, the page emits SendModeChanged and ModemModeChanged. The main window connects the first to its ShowSendModeImage. The modem signal still needs hooking to whatever HoldTogglesForModem did, and I need to check that wiring so RTS/DTR holding is not silently lost. I prefer signals over a narrower host interface because the page then needs nothing from the host for this at all. The existing `mode >= 0 && mode <= 3` guard stays, so an out-of-range mode still emits no SendModeChanged.

With the widgets moved to private, the outside callers need replacements. SetEditFont covers the zoom keys. NextSendMode covers F12, cycling to CharMode after HexMode and otherwise stepping by one; any mode at or above HexMode wraps. LoadSettings applies a stored send mode only if one is present, and otherwise keeps the current SendMode. It sets the line ending, defaulting to 0 when none is stored, and then calls SetSendMode so the image, menu checks and modem hold all follow. SaveSettings writes both back. The main window's settings and key code probably still touch the old members and must move to these calls.

For tests, I will give every widget, action and timer an object name matching its member name. The endings become mnuEndings0 to mnuEndings3, since each array element needs its own name. This lets Part<T>(Frm, "name") look them up without friend access. While I am in the load and save handlers, the duplicated "append .cmd when there is no suffix" logic goes to a shared dialogs helper. I should confirm that it only appends when the suffix is empty, as the current code does.

The tests should check that triggering mnuLine, mnuModem and mnuHex by name still produces the same bytes. Modem mode should still show its hint line and send a trailing CR, and hex mode should send raw bytes. Each mnuEndingsN should check only itself and update BtnSendMode's text. I also want coverage that F12 wraps from Hex to Character, that loading settings with no stored mode keeps the current one, and that the mode image updates through the signal.